In manual-clock tests, the function that waits for the next clock wait (VtHostNextClockWait) can report a thread as asleep on its due time when that thread has already been woken and is about to run. This happens when the test has just moved the clock or set the thread's event. A test that then advances the clock to that due time is racing a thread that is still running. It should count only threads that are truly settled: asleep since the clock last moved, with their event not set. Without this, timer tests are flaky and can act on a stale due time.

Today each thread in VtHostWaitEventUntil has a ClockWaiter that is marked `blocked` once it checks the clock and decides to sleep. Nothing clears that mark until the thread leaves. When ClockMovedLocked pokes every waiter's event, or another thread sets the event, the waiter wakes but stays `blocked` until it reruns its check. In that window the `found` lambda in VtHostNextClockWait still counts its `due`. Event sets are the worse case. Event::WaitUntil checks `set_` before it calls the callback, so a set waiter leaves without ever touching the timer state under `s.m`.

The fix has two parts. The waiter records the clock's move count when it goes to sleep. `found` then skips waiters whose recorded count is behind `s.clockMoves`, and skips waiters whose event is signaled. ClockMovedLocked increments the count. Clearing `blocked` for every waiter there would also handle clock moves. The counter, though, leaves each waiter's state written only from its own check, and that check now clears `blocked` on entry. For sets, Event::WaitUntil has to hand `set_` to the callback and let it decide, with the callback running under the event lock then `s.m`. `found` holds `s.m` and asks the event whether it is signaled. Taking the event's mutex there would invert that lock order, so Signaled() probably reads a separate `signaled_` flag that needs no lock. Its declaration and its atomicity still need a look.

Edge cases. If the event is set and the due time has also passed, the wait must still return WAIT_OBJECT_0 and consume the set on an auto-reset event. With `set_` false it returns WAIT_TIMEOUT. `signaled_` must track `set_` everywhere it changes: Set, Reset, and both auto-reset consume paths. Any other WaitUntil callers need the new callback signature.

A test should use the manual clock with one waiter that has a future due time. After setting its event, the test checks that VtHostNextClockWait does not return that due time. After a clock move that does not reach the due time, it checks that the due time is reported only once the waiter has gone back to sleep. It also pins the return code when set and due coincide.